The button tooltips are drawn at fixed pixel sizes on every screen. The pointer offset, the text field's inset and height, the margin the field leaves off the measured text width, and the font all assume 96 dpi. On a high-dpi display the pop-up sits too close to the pointer, looks cramped, and its text is tiny. The tooltips should scale with the display, keeping today's look at 96 dpi. They should rescale correctly whether or not the program has already started.

Right now setStartupTooltipOffset writes the literal offsets 25 and 0. The constructed set holds 15 and 20, an inset of 1, and a label height of 18. sizeForText subtracts a hard 10 from the text width and adds a hard 2 to the width and height. None of these know the display scale. The set has to remember the dpi and whether the program has started. Then I can write one routine that recomputes every size from 96-dpi base constants through scaledPx. setStartupTooltipOffset only flips the started flag and reruns that routine at the stored dpi. That way the order of scaling and starting does not matter. If I just multiplied the current fields, the result would drift on repeated rescales and would depend on which offset was active. A dpi of 0 or less falls back to kReferenceDpi. sizeForText now uses the stored textMargin and twice labelX and labelY, so at 96 dpi it still gives width minus 10, plus 2, and height 20. The clamp still keeps the label width from going below 0.

The window side also has to change. It needs a font scaled from the stock GUI font, kept alive in an owned holder, with the label switched over before the old font is freed. It also needs an entry point that hides the pop-up and rescales the set. The header gets the constants and the new fields.

Tests should cover several dpi values, each both started and not. They should check that both orders of starting and scaling agree and that each value is within half a pixel of its scaled 96-dpi value. They should also check that the pop-up position is the pointer plus the offset, that width and height wrap the field with its inset, and that a dpi of 0 behaves as 96.